In the data logger window, the graph offers no quick way to fit the view to the readings. The user has to drag out a zoom by hand to see the shape of the data. The read-out cursor also follows only the mouse. It cannot be stepped sample by sample, so reading exact neighbouring values, or values where samples are denser than pixels, is fiddly.

The logger window should offer a "Fit (F)" command, enabled only when a set with data is chosen. That command and the F key should fit the vertical axis to the shown readings, and zoom out should undo the fit. Arrow keys, Shift+arrows, Home and End should step the read-out through the samples, scrolling a zoomed view when the cursor passes its edge.

The graph view now reacts only to the mouse: moving it reads out the nearest sample, and dragging zooms. The logger dialog's toolbar has zoom-out and Y-axis commands, and refreshCommands enables zoom-out from zoomScroll().zoomed(). There is no fit command. The graph also has no keyboard handling, and it probably never takes focus, so keys go nowhere. I am giving the shared ZoomableGraphView a StrongFocus policy and a keyPressEvent. F with no modifier fits. Left and Right step one sample, Shift makes them step ten, and Home and End jump to the first and last shown sample. The fit goes through ZoomScroll::zoomToFit, which treats the fit like a drag over the whole plot width, so zoom-out and undo already know how to return from it.

The logger window gets a kFit action, triggered by LoggerGraphView::fitToData and enabled from canFit() in refreshCommands. This test pins down that it is disabled before a row is chosen and enabled after. It also checks that F reaches level 1 and enables zoom-out, and that the axis labels land just outside the readings of 100 to 399: the lowest label between 60 and 100, the highest between 399 and 440. Zoom-out must bring the level back to 0.

For stepping, the tricky case is the edge of a zoomed view. Pressing End and then Right must scroll by one, leaving scrollOffset at -1. The scroll bar's value must follow scrollPosition, and the cursor must sit on the column of the last shown sample. Where samples outnumber pixels, the cursor column alone cannot name the sample, so I remember the keyed sample. The test also checks a plain step from the left edge, which must read "101.00 Lux @ 14:05:11". Before that, the test moves the pointer twice, so that the move is a real one wherever the pointer was left.